While a transfer waits on the peer, the window freezes. This happens during a slow connect, a long silence before data arrives, a wait for room to send, or the seconds spent unpacking and parsing a large received document. The existing progress notifications only fire when bytes move, so nothing repaints in between. A window driving the connection should get regular chances to repaint during those waits, and timeouts and errors should behave as they do now.

Today `TcpConnection::connect` loops a blocking `::connect` on EINTR, and `waitFor` hands `pollRetrying` the whole `m_readTimeoutMs` in one call. `TXMLData::Receive` unpacks and parses on the calling thread. `TransferEvents` has `workBegin`, `work` and `workEnd`, which only fire as bytes are counted. So a silent peer or a big archive leaves the GUI thread stuck with no callback at all. I'll add an optional `idle` callback to `TransferEvents` and keep the old code paths exactly when it is unset. With it set, polls run in slices, and a steady-clock deadline keeps the overall timeout counting the whole silence rather than resetting each slice. A negative timeout means no limit. Connect switches to non-blocking, waits for POLLOUT in slices, reads SO_ERROR, and then restores the flags, so the caller gets the same error number a blocking connect would give.

The callback may throw to abandon the run. The connect loop must then close the fd and free the addrinfo before rethrowing. In Receive, large blocks go to a `std::async` worker while the thread calls `idle()`. If idle throws, I must wait for the worker first, because it captures the archive by reference. Tests should pin the timeout still firing across slices, connect errors such as a refused connection coming through unchanged, and worker exceptions reaching the caller.